The tinted-images page test keeps its own hand-written list of every image the game tints and the colour of its normal look. Whenever a screen gains, drops or recolours a tint, that list goes stale, and the test checks the list rather than the game. It also never catches an extra, undeclared entry on the page. Its check that the game draws the page only confirms that each cell has a label, not that the thumbnail is tinted in the right colour. The test should follow the looks the game itself declares and confirm that each cell visibly shows its colour.

Today the first test builds a table of image and colour pairs from AssetFactory, ExtraMedia and AppSettings constants, about thirty entries. It asserts that each pair appears exactly once among MediaSheet::tintedImages() and that the page is sorted by file name. sameLook compares the file name and the address of the colour, so a pair matches only when it refers to the same colour constant, not merely an equal value. The second test launches the game, reads the sheet, and only asks cellIsDrawn, which counts dark label pixels, for each tinted cell and for the cell just past them.

The problem is that the table copies knowledge the game already holds. Each TintedImage names its image and colour, and the page is built from those, so the test should read the same source. I'll iterate TintedImage::all() and compare TintedImage against TintedImage. That lets sameLook take two TintedImage references and keep the same file-plus-colour-address identity. The dependence on AssetFactory, ExtraMedia and AppSettings goes away. I'll add media/ImageClass.h, probably because it used to arrive through one of the dropped headers.

Deriving expectations from the thing under test can pass vacuously. To guard against that I'll ASSERT_FALSE that the declared set is empty. Checking declared-to-page alone would also miss strays, so I add the reverse: every pointer on the page must be found in TintedImage::all(). With both directions, "once each, nothing else" is actually pinned down. The sortedness check stays as it is. Failure messages will print the image file and colourName(), so a broken look can be identified without the table.

For the drawing test, a label alone doesn't prove the thumbnail was tinted. The image-making header is being reworded to say a tint is one colour change of the whole bitmap. So a tinted thumbnail should be exactly that colour wherever it is opaque, which gives a cheap pixel check. cellShowsColour scans the cell's 250-pixel width from y0 + 6 up to y0 + 166, stopping at the sheet's height. It counts pixels whose low 24 bits equal the colour's low 24 bits, and wants at least 4. Masking to 0xFFFFFF ignores alpha, which may differ between the stored constant and what the sheet reads back. A small threshold tolerates thin or mostly transparent icons, and an exact match keeps it from passing on label ink or background by accident. The exception is a look whose colour coincides with the sheet's background, which is worth watching for.

In the loop I'll take the page once and index it alongside the cell number. The cells are laid out in page order starting at first, so cell first + i belongs to page[i]. The check that the cell after the last tinted one is undrawn stays.

What the tests should pin down, then: every declared look appears on the page exactly once, nothing undeclared appears, and the order is by file name. In the game's own rendering, every tinted cell carries both a label and visible pixels of its look's colour. The declared set must be non-empty so none of this passes trivially. The header wording is changing too, and I still need to check that TintedImage exposes all() and colourName() as this code expects.